Labels in a map window cannot take rich text in a useful way. When I paste bold red text from another application, either while editing a label in place or with the label just selected, the styling is lost or nothing happens, and Edit > Paste stays disabled unless there are drawing objects on the clipboard. Format > Bold and other font changes during in-place editing apply to the whole selection instead of only the characters I have highlighted. Label editing should keep per-character fonts and colours, pasting rich text (HTML or RTF) should work in both cases, and the menu item should be enabled to match.

Right now `editAttributedTextInRectDelegate` passes the caller's `TextEditingOptions` straight to `m_textEditing.begin`. Nothing asks the editor to work with runs, so an in-place label edit probably treats the text as uniformly styled. I want every edit that goes through this view to edit runs, so I copy the options, set `editsRuns` to true, and begin editing with that copy. Doing it here is better than requiring every caller to remember the flag. Font panel handling also depends on this. The text controller should stop taking font messages for the whole selection once the editor responds to `changeFont` itself, because then a change reaches only the selected characters.

`paste` currently just calls `layerEditing().paste()`, and `validateMenuItem` enables "paste" only when `editing.canPaste()`. So when the clipboard holds text and not objects, the command does nothing. The fallback I want is already used for other actions at the end of `validateMenuItem`: it forwards to targets from `forwardingTargetsForAction`, which I expect are the selected objects such as labels. I'll move that check into a helper, `selectionEnables(item)`, which takes the action from the item. Both the generic path and the paste case can then use it. Validation for paste becomes `canPaste() || selectionEnables(item)`. In `paste` itself, layer objects come first. If the layer can't paste, I send the action to each forwarding target through `ResponderChain::performAction`, passing the sender along.

The edge cases are the ordering and the overlap. If the clipboard carries both objects and text, object paste wins, which matches what users expect from the drawing canvas. If no target takes the text, the forwarding loop does nothing and the menu item stays disabled, so validation and action agree. The generic branch should behave as it does today, because `selectionEnables` checks the same conditions as the inline code it replaces.

Tests should cover three things. Ctrl+V and Edit > Paste with HTML alone and with RTF alone in a label being edited should end with the right text, and the pasted characters should be bold and red. Ctrl+V on a selected label that is not being edited should also paste. In a runs editor, bold applied through the font manager should affect only the selected range, the font manager should report whether the selection has a single font or several, and a trait set at a caret with nothing selected should apply to the text typed next.